When an installation overwrites a file that was already in its target folder, or a shortcut that already existed, the original is thrown away once the installation succeeds. Uninstalling then deletes the installed file and leaves nothing in its place, so the user loses what was there before. Originals replaced inside the installation's folder, and replaced shortcuts, should be kept and put back at uninstall. For elevated installs they should be kept where only administrators can write. Whatever cannot be put back should be reported. Files outside the folder and an earlier installation's own files stay as they are today.

Right now `AddUninstall` writes the uninstaller. If that succeeds, it plans the key, composes the uninstall log and writes it to `logPath`. Only after that, when the process is elevated, does it create the administrators' folder, add it to the journal as a plain folder and write the copy there. The journal backs up every file it overwrites, but `Commit` simply deletes those backups. So the record never learns that an original existed, and the uninstaller has nothing to restore.

To keep originals, the record has to name where each one will be kept, which means the kept paths must be decided before `ComposeUninstallLog` runs. That forces a reordering. The elevated folder now has to exist first so its path can serve as the store, and it becomes an owned folder, since it will hold kept files alongside the copy. `session.KeepReplaced(store, why)` then assigns kept paths. When not elevated, the store is empty, and the session probably creates a per-user folder under LOCALAPPDATA. The uninstall log is composed and written after that, and the copy last, with `unwritten` set to `copy` so a failure names the right file. If the user folder cannot be created, installation stops with a message, as for any other unwritten file. If the log has no uninstall section, nothing would ever restore the kept files, so `ForgetKept` drops them and the backups are simply removed at commit as before.

Several edge cases are handled in the session. Only the first write to a path counts, since its backup holds the true original. Files and shortcuts recorded by an earlier installation are its own, so they are replaced rather than kept. The uninstaller, the log and files outside the folder are skipped, and the outside ones are logged, because the uninstaller leaves those alone anyway. A kept file that fails to move at commit stays in the backup folder, with a log line.

On the uninstall side, the remover puts originals back after deleting, and `Uninstall` calls `TellNotPutBack` once the commands have run, so the user hears about anything left unrestored. Tests should cover five cases: install over an existing file and shortcut, then uninstall to restore both, elevated and not; uninstaller and log never kept; a replaced file outside the folder only logged; a store creation failure ending the install with a message naming the store; and a log with no uninstall section leaving nothing kept.